The benchmark's scenario (a) compares the editor's publish-to-last-echo time across many boxes with an unbounded curl multi floor. The editor caps how many box connections it holds open at once. Past that cap its requests go out in waves, so on large box counts the comparison is unfair and the ratio looks worse than it is. The report should also give a floor measured under the same connection bound, plus the ratio against it. That way a reader can tell the cost of the cap apart from overhead in the editor itself.

Today MultiFloorMs fires every URL from one curl multi handle, one easy handle per box, with libcurl's default connection behaviour. In scenario (a), for each of three rounds, I record the editor's time (ours) and that floor, then print the medians and the ratio against the goal of 1.5. The editor holds at most its default MaxBoxConnections, which the box settings define, and I believe that is 256. With more boxes than that it cannot open them all at once, while the unbounded floor can. The printed ratio therefore mixes the cap with any real overhead.

I'll give MultiFloorMs an optional maxConnections argument, with 0 meaning no bound, and set CURLMOPT_MAX_TOTAL_CONNECTIONS only when it is positive. Existing callers keep the same behaviour. Each round also measures a bounded floor using CLuventoBoxSettings::kDefaultMaxBoxConnections. That means including box/BoxSettings.h, so the number stays tied to the editor's real setting and isn't hard-coded. The constant is passed to printf with %ld and to the long parameter. If its type isn't long, the format and call need another look.

I deliberately leave the pass criterion `met` on the unbounded floor. The bounded figure is extra information in the printed line: the floor with the bound, and o / b. Scenario (a) changes no other behaviour, though the extra multi run lengthens each round. With box counts at or below the bound, the two floors should roughly match. To check the result, run (a) above and below the bound. The bounded floor should only pull away from the unbounded one above it, and o / b should then land near 1.